Saving settings is fragile today. A save writes the seven values one after another and stops at the first failure, so an interrupted or refused save can leave a mix of old and new values. A store file with lines the settings library cannot parse makes every later save fail, and the user is never told. An unreadable store is silently treated as empty, and a non-file in its place can hang the program at start-up. A save should now either fully happen or change nothing. A damaged store should be set aside so saving works again, and the user should be told in Czech.

Right now SaveSettings writes each value through WriteSetting. Each call opens the store on its own and saves at once, and the loop stops at the first write that throws. The store on disk therefore passes through several partial states during one save, and a crash or a refusal partway through leaves one of them behind. WriteSetting also refuses with "Failed to set data for '<name>'" whenever the stored file holds lines it cannot read, because rewriting it would drop them. That protects the file, but it also means a damaged file blocks saving forever. LoadSettings gives no way to report any of this to the user.

I want a single write entry point that takes every value at once, as ordered name and text pairs, and replaces the store in one step. When the store refuses, that step reports the first name, so the existing message text keeps its meaning. WriteSetting can stay as a one-value case of the new entry point. I also expose the list a save writes, "Ver" included. SaveSettings then becomes one call, and the implementation can derive the set of names the program owns from that same list instead of keeping a second copy. Rolling back after a failed per-value write would still leave the file half-written if the process died, so I go with a temporary file swapped into place. A lock file guards against another copy of the program saving at the same moment. The lock times in the implementation are chosen so a lock left by a cut-off save does not stall the next one for long.

Reading needs care before QSettings touches the file, because QSettings blocks on a named pipe and treats an unreadable file as empty. So I find the path without opening the store and classify it as missing, readable, not a file, or unreadable. On Windows the registry always counts as readable. If the library finds the file malformed, or one of our own values holds text the program never writes, LoadSettings moves the file to "Zelvon.conf.poskozeny", numbered if that name exists, and uses whatever read cleanly. A notice callback, defaulting to empty so existing callers still compile, carries the Czech message. The main form passes ShowErrorMessage for it. A store that cannot be read at all gets a notice, and writes leave it alone.

Tests should pin several things: round trips, the notices, the moved-aside names, and an empty folder apart from the store afterwards. They should also kill saves at random moments and check that the store holds exactly the old or the new values. Running as root makes the permission tests meaningless, so the test should drop to an unprivileged user first.